The TCP and TLS ports a line falls back to when UDP to its registrar goes unanswered (5060, 5061, 443) are fixed for the whole process. Only a test-only hook can change them, and tests must remember to put them back. Applications need to set these ports per instance through the public API, as sipxConfigSetFallbackPorts, and need a way to leave any of them out entirely. The way a line is using must still survive when DNS later names more servers.

Right now `Line::set_paths` builds the list of ways from the preferred path, UDP on the identity's port, and the DNS-located paths. It then appends TCP, TLS and TLS on the ports held in a file-level `g_fallback_ports` array, which `set_fallback_ports_for_tests` overwrites. That array is global, so two instances cannot differ, and a test that fails early leaves it changed for the next test. Tests also reach into the UA header just to use the hook.

I want to move the three ports into the instance `Config` as `fallback_ports`, defaulting to 5060, 5061, 443, and have `set_paths` read them through `host_.config`. A port of 0 skips that way. The UDP path is always added, so the list never ends up empty just because every fallback is zero. The public setter takes ints, rejects anything outside 0..65535, and writes under the instance lock. The old test hook and its declaration go away.

While I'm in `set_paths` I'm also making the choice of way explicit with a `keep_current` flag that defaults to false. A fresh build starts at the first way. `add_located` passes true, so the way in use stays in use after DNS answers. The header comment needs to say this. Other callers of `set_paths` still need a look to confirm that starting from the first way suits them. The tests should switch to the new setter on their `Phone` instance, call net startup and cleanup where they now need it, and check that a zero port is never tried and that located servers come before the fallbacks.